After a project is closed and another is opened, the soil-row list behind the yield-figure windows keeps the previous project's rows and read. When the list opens again, it can show rows of the new project under a land user of the old one, and the cached figures are stale. The list should start empty in each newly opened project.

Today the figures object comes from a function-local static, `CalcPochvyFigures()`. It remembers `loadedZor_`, `loadedAddress_` and `figures_`. `Load` closes the list dataset and swaps its SQL for `ListSql(cond)` with parameters. `Clear` resets the cached state and emits `Changed`, but the dataset keeps the filtered SQL. Nothing calls `Clear` when a project closes, so the singleton carries the old land user's filter into the next project. Reopening the list there re-runs that query against different rows. The new project-closing notification fires from `CloseDatabase` while the datasets are still open, so I subscribe to it once, inside the static initializer, and call `Clear` from there.

`Clear` also has to put the list back to its original empty read. I record the dataset's SQL the first time `Load` replaces it, in `emptyListSql_`. In `Clear` I close the dataset and restore that SQL, but only if `List()` exists and the SQL was captured. If `Load` never ran, there is nothing to undo. A test should open a project, load a land user, close the project, open another, and check that the list shows no rows until a new load.